The protocol session tests assume the engine executable is always named "pbrain-zomar". They check that INFO FOLDER creates a subfolder with that exact name, and they expect the error text for an uncreatable folder to end with it. If the binary is built or run under another name, these tests fail even though the engine behaves correctly. The expected folder name should follow the actual engine's name.

Two tests in ProtocolSession hardcode "pbrain-zomar". FolderSettingCreatesTheProgramsOwnFolder checks that a directory with that name exists under the given folder. FolderThatCannotBeMadeIsReportedAndTheRunGoesOn expects "ERROR Failed to create directory <missing>/pbrain-zomar" followed by "UNKNOWN". The engine names its folder after its own file name without the extension, so the expectation really depends on whatever binary the tests launch. I know the tests launch EngineProcess::EnginePath(), so I can derive the name from that path instead of from a literal.

I'll add a static helper on the fixture that returns the stem of EnginePath() and use it in both assertions. Using stem rather than filename drops an extension such as ".exe" the same way the engine does. The error message is still built with "/" as the separator, matching the current expectation, so that part stays as it is. Both tests keep checking the same behaviour: the folder is created, or the error is reported and the run goes on with exit code 0. Only the name stops being fixed.